When painting the tree view raises an exception, whether from the background painting or from a paint handler, the paint cycle is left half-done. The paint is never ended, the off-screen device context and bitmap are leaked, and the canvas stays locked and still attached to a handle that is about to go away. Exceptions should still propagate, but every resource acquired for the paint must be released first. This prevents GDI leaks and a canvas stuck in a locked state.

WMPaint begins the paint, creates a memory DC, selects a bitmap into it and clips it. It then calls DoPaintBkgnd and PaintInto, blits the result if the view still exists (checked through the TGuardPtr `self`), and finally calls EndPaint, restores the old object, deletes the bitmap and deletes the DC. PaintInto locks the canvas, sets its handle to the DC and calls Paint. If the view survived, it clears the handle and unlocks. Neither function handles exceptions, so a throw from DoPaintBkgnd or Paint skips all of that cleanup.

I plan to put each function's cleanup in a local lambda. The lambda runs from a catch(...) that then rethrows, and again on the normal path, so the teardown sequence lives in one place. I am not building a full RAII guard because the cleanup in PaintInto depends on `self`, which is already in scope. In PaintInto the release must still return early when `self` is null, because the canvas belongs to the freed view. In WMPaint the local GDI objects and EndPaint are always released, and the blit stays on the normal path only, guarded by `self`. I am moving DoPaintBkgnd inside the try so a throw from the background is covered as well. A test should throw from a paint handler and confirm that the exception still escapes, the canvas is unlocked with a null handle, and GDI object counts do not grow. It should also cover the case where the handler frees the view and then throws.